The compiler cannot tell when two file names refer to the same file. If the output, listing, dump or another written file names the input, or two outputs name one file, the run overwrites the source or one output clobbers another. An include file can also be a file the run is writing. Different spellings (relative versus absolute, "..", symbolic links, hard links, or a link to a file not yet created) all slip through. I want these cases recognised and reported before anything is overwritten or read.

Right now the paths code only offers AbsolutePath, which joins a relative name onto the current directory and collapses components lexically. It knows nothing of links or inodes, so comparing its results cannot catch a symlink or a hard link to the input. Its getcwd loop is also wrong. On any failure it doubles the buffer until the size passes 1 << 20, then breaks and uses whatever the buffer holds as the directory. A removed or unreadable working directory (an errno other than ERANGE) therefore yields a garbage prefix. Only ERANGE deserves a bigger buffer. On any other error, or past the cap, I return the name unchanged, which leaves it relative.

For the comparison I want an identity per name. When both files exist, device and inode from stat decide, which covers hard links and every spelling. Outputs usually do not exist yet, so then I fall back to a canonical name. I make the name absolute, follow symbolic links on the last component by hand with lstat and readlink, and resolve a relative target against the link's directory. That catches a dangling link that points at another output. After that I realpath the directory part, since it probably exists even when the file does not, and append the base name and extension. If realpath fails, the absolute name stands. An empty directory part means ".".

Link following stops after 40 hops, the kernel's limit, so a loop of links ends at the last name reached rather than spinning. readlink gets a PATH_MAX+1 buffer, and a zero or failed read ends the walk. I keep IdentifyFile separate from SameFile so callers can identify each written name once and compare many times. A string overload covers one-off checks.

Callers need to change too. The driver has to check the input and every written name pairwise and refuse the run with a same-file report. The source opener has to compare an include file's resolved path against the written files. Tests should pin down these cases: an output given as a symlink to the input, the same file spelled with "./" or "../", a hard link, a dangling link whose target is another output name, a cycle of links that returns without hanging, and AbsolutePath returning the name unchanged when the working directory has been removed.